Other parts of the player need to know when someone else has rewritten a file on disk. Today that notion lives inside the tag-editing header, together with its helper in the tag code. The saved lists, for example, need the same check without pulling in tag code.

Right now TFileStamp, which holds device, inode, size and modification time in nanoseconds, sits in the tag header next to TFileFacts. StampOf(const struct stat&) sits as a file-local helper in the tag editing source. The player is growing several playlists, each saved in its own file, and entries now carry Seconds. Code outside tag editing will probably want to stamp a file and compare stamps, for instance to tell whether a saved list or a file changed under it. If that code included the tag header just for a four-field struct, it would pull in album art and the tag key tables.

I'm moving the struct, with its defaulted operator==, into its own small header, file_stamp.h. The tag header includes it so existing users compile unchanged. The stat-to-stamp helper probably belongs with it too, since the tag source's local copy goes away. I need to check that the tag source still gets StampOf from the new home, and that nothing defines it twice. A test should check that two stamps of an untouched file compare equal and that a rewrite changes the stamp. The nanosecond arithmetic should not overflow for current times.